Two start-up problems need fixing. First, on Linux, earlier builds stored the user's settings in the place macOS uses. The program now looks in the Linux place, so those settings seem lost. They should be moved to the right place before anything reads them, and any failure should be reported rather than silently ignored.

Second, when a file is named on the command line, the launcher should start minimised behind the window that shows it. If the file cannot be read, the error should be reported and the launcher should stay in view, so the user is not left with no visible window.

In `main`, the face hooks return nothing. `OpenLog` calls `ShowViewer`, `OpenMultipoint` calls `OpenMultipointFile`, and a separate `FocusViewer` hook raises the viewer. After `FormCreate`, `main` itself picks `showMinimized` or `show` from `StartModus()`. `FormCreate` sets the start mode to 1 only for option e. A bare file on the command line therefore leaves the launcher in front of the file's window. The launcher also cannot tell whether any window actually appeared, because the hooks say nothing back, so a failed read looks the same as a good one.

I want each hook to answer the window that shows the file, or nullptr. For the viewer, the hook calls `ShowViewer` and returns `ViewerForm()` only when it is visible. The face contract says a log that cannot be read leaves a hidden viewer hidden, so visibility is the honest signal. For multipoint, `OpenMultipointFile` must return the new window; I still need to check it does. I could instead keep `FocusViewer` and look the viewer up from the launcher, but a multipoint window is new for each file and has no global accessor. Returning the widget covers both cases, and `FocusViewer` and `OpenViewerDialog` can go. The show decision moves into the launcher as `ZeigenNachStart`, so `main` no longer reads the start mode itself. `OeffneDatei` catches reading errors and reports them.

The settings move has to run first in `main`, before the language or any module reads settings. Its error text is kept and reported after the preset error, once the launcher exists, and it must not stop start-up. Tests should cover several cases: a good file on the command line gives start mode 1; a broken file gives an error report and mode 0; option e still minimises. How the move treats an existing Linux-side file needs a look and a test of its own.